The toolbar's Exit button (SpeedButton19) should appear only when a practice system starts the program with parameters. Someone who starts the program by hand closes it like any other program. The control-table test for Exit should check the button in that started-with-parameters situation and not in "recall mode".

The Exit row in the control table currently sets up nothing and names its situation "recall mode". It then clicks SpeedButton19 and expects the main window to be hidden and app_closing to equal 1. Once the toolbar state gains an exit_shown flag that defaults to 0, and Lifecycle::create sets it from command_line.command_line_mode, the button is hidden for a hand-started program. A click on a hidden button would then no longer prove anything. The row's setup therefore has to do what start-up does. It sets toolbar.exit_shown to 1 and calls workflow()->show_toolbar() so the panel applies the state.

I assert that the button is visible before the action runs, so a broken visibility path fails loudly in setup and not later as a confusing close failure. The expectations stay the same: the window is hidden and app_closing is 1. A separate check that the button stays hidden when exit_shown is 0 would probably be worth adding. Whether show_toolbar actually reads exit_shown still needs a look.